The main window class is still named Form1, and its header is still ui/form1.h. The info window type is Info, in ui/info_window.h. These names say nothing about what the classes are, which makes the UI code and its tests harder to read. They should have descriptive names, and every user, the benchmarks included, should follow.

The benchmark file includes ui/form1.h and builds a Form1 in BM_ScrollStep and BM_StartUpToFirstPaint. It calls State(), RefreshAfterLoad(), show() and grab() on it. Form1 is only a default name with no meaning. I am renaming the class to MainWindow and its header to main_window.h, and at the same time Info becomes InfoDialog in info_dialog.h. The member functions keep their names: ShowRecord, Command1Clicked, RefreshAfterLoad, and the widget members HScroll1, Command1 and Option1. Because of that, every caller only has to change the type name and the include. Renaming the widgets and handlers too would make the change much larger and harder to review, so I keep this to a rename of the two types and their headers.

Every translation unit that defines Form1:: members or includes the old headers has to change together, or the build breaks. That covers the record view, file open, screenshot, constructor, test and benchmark files. The test class and its .moc include become MainWindowTest and main_window_test.moc. The build file probably lists the renamed sources and tests and needs checking as well. No behaviour should change, so the existing tests passing unchanged apart from the new names is the check that matters.